In disc mode, a disc with unreadable sectors makes the rip fail part-way. The partial image is carved and then deleted, so every later attempt starts from scratch. What is wanted is a damaged disc whose image survives: unreadable parts zero-filled, the image kept with a record of what was lost, and later runs able to go on from it. The run should also end with a status that says how it went.

Right now main calls read_cd_to_image on IsoName. It prints "Process finished." only on success and always carves IsoName. Then it prints that it is deleting the temporary cd.hex and removes the file, even after a failure. Both the folder mode and the disc mode end with exit(0), so the caller can't tell a clean rip from a damaged one. The rescue logic and the RipReport in LastRip belong to the drive code. I want main to stay thin. It asks a disc-mode helper which image to carve, which is IsoName or the disc's kept image, and carves only when it gets a non-null one. A closing helper handles deletion and reporting, so a kept image is never removed. Both paths finish through a shared EndRun that picks the exit status.

The allocation-failure branch still exits with 0, and I'll leave it that way. Tests should pin down several things. A clean disc is carved and its temporary image deleted. A damaged disc leaves the kept image and its map with the right ranges and statuses. A rerun reads only what is missing. The warnings about lost data don't disturb the take lines.